The virtual recorder tests only cover CD and single-layer DVD media. Blu-ray and dual-layer DVD discs go untested. A virtual drive holding a BD-R, BD-RE, DVD+R DL or DVD-R DL should report the same media code, profile name and erasable flag that a real drive gives. For a BD, the speed box should list the drive's write speeds in BD multiples, and picking one should set that exact speed rather than the next one down. Without these checks, users burning Blu-ray or DL discs get no assurance that media detection and speed selection behave correctly.

Today `MediaCodeOfProfile`, `ProfileName` and `IsErasableProfile` map profiles such as DVD+R, DVD+RW and DDCD-RW, and the virtual recorder test table stops at DVD-RAM. Profiles 0x0015, 0x002B, 0x0041 and 0x0043 still need mapping to `mtDVDRDL`, `mtDVDPlusRDL`, `mtBDR` and `mtBDRE`, with the names "DVD-R DL Sequential Recording", "DVD+R DL", "BD-R Sequential Recording" and "BD-RE". `IsErasable` also has to count `mtBDRE`. Once those are in place, I add the four kinds to the BlankMediaAsTheDriveWasSetUp table. That exercises the whole chain through the virtual recorder, not just the profile lookup, and only BD-RE should come out erasable.

The speed test needs the most care. BD's 1x is 25.5 times CD's, so the drive's GET PERFORMANCE speeds of 35960, 26970, 17980 and 8990 kB/s become 8x, 6x, 4x and 2x. `FillSpeedBox` should list "Max" followed by those four entries, shown as "08X (30,600 KB/s)" and so on down. The test then picks an item, parses it with `ParseSpeedText` for `mtBDR` and sets it. It checks that `CurrentWriteSpeedX` reads back 153, which is 6x BD in CD multiples. That check is there to catch a rounding edge: if the parsed CD multiple came out slightly under the drive's own speed, the drive would probably drop to the next speed down. So the parse must not ask for less than the listed speed.

Swapping the medium to a BD-RE should refresh the list to just 8990 kB/s. That catches a stale speed list kept from the previous disc. The test needs the DriveLists header for `FillSpeedBox` and `ParseSpeedText`. The write path probably needs changes for DL and BD media as well, such as write parameters and closing or formatting. Those are covered by separate tests and belong with them, not in this file.